When the station is killed while lines typed at the check-in tab wait behind the database, those lines are kept on file and replayed at the next start. That only works when they waited behind the save of a check-in. If they waited behind an answer while another carrier was listed but not saved, replay hands them in at once. The carrier scan among them is refused and the rest vanish without a word. A check-in built from replayed lines can also be thrown away by the next carrier scan, even though it was never saved. Typed lines must not be lost, whichever wait they were typed behind.

Today `replayTypedLines` takes every line of the last run in one go. It pushes them into the typed check-in queue and puts one action per line at the front of `waiting_`, ahead of anything typed in this run. That is fine when the check-in they waited behind is settled first. The existing test covers only that path: carrier 7's COMMIT is held, STS8, BAG2, C5 and C6 are typed, and the station is restarted. The tab then shows carrier 7 as unknown, the check-in is asked of the table and saved once, and the lines follow to build carrier 8.

The other path breaks. Suppose the note from the last run lists carrier 7 as not saved, with typed lines behind it. The restarted station holds carrier 7 listed and unsaved. The replayed STS8 is refused because carrier 7 is not saved, and BAG2, C5 and C6 are then handled as if under no carrier. Nothing tells the user that four scans went nowhere. There is a second gap. Once the lines have built carrier 8, that list is not marked as unsaved. A later carrier scan probably discards it the way it discards any ordinary unsaved list, even though nobody ever confirmed it.

I want replay to take one line at a time, with the next line queued only after the previous one has been handled. A bulk insert cannot stop partway, so a line-at-a-time loop is the only shape that lets replay pause. The pause rule is this: while a check-in is unsaved and the next line is a carrier scan (or a carrier was already refused), replay stops. The lines stay on file and the user is told how many wait and for which carrier. Replay resumes once that check-in is saved or cancelled. When the last line is handled and a list remains that is not saved, not being saved and not of unknown outcome, I mark it unsaved and say so, like a check-in found listed at a start. I also need a guard so the replay step is never queued twice.

The pending note itself gains a count of reports still due to the scan host, so a report owed at the kill survives it. The damaged-notes test must pin the bounds of that count. I give the note one report and then claim two. That note has to be set aside as damaged and not applied, just as a check-out note claiming too many scans is.

I rewrite the kill test as a table of cases sharing one body, with a `SCOPED_TRACE` per case. Before each case the body truncates carriercontent, disarms the relay and records how many COMMITs are already held. The first case keeps the held-COMMIT story. The second case resets the station and writes a note by hand: carrier 7 with C1 and C2 listed, plus the four typed lines. Its settle step checks that carrier 7 is listed with two contents. It scans STS4 and C9, which must be refused because carrier 7 is unsaved. Then Checkin! saves carrier 7, and the waiting lines follow.

Both cases must then show the same result. The C1:7:0 and C2:7:0 rows are present. The scan host receives exactly content=2;cid=0007; beyond what it had before the case, with no earlier report repeated. Carrier 8 holds two contents, with BAG2 and C6 in their cells. Scanning STS9 leaves carrier 8 and its two contents in place, and a further restart still shows 0008. Each case ends with cancel all and a settle, so the next case starts clean.